Every camera of the video engine starts threads of its own, and those threads run OpenCV's parallel loops. OpenCV keeps bookkeeping for each thread that ever ran one, even after the thread ends. As a result, making and destroying engines one after another makes the heap in use grow steadily. We want the engine's threads to be kept and used again by later cameras so the heap stays flat. The Drevant classifier pool must still get its face-finder and attribute instances back as soon as a piece of work on such a thread is done, not only when the thread exits.

Today the classifier pool binds one face-finder and attribute pair to each thread that uses an engine. It gives the pair back when that thread ends or when the thread's last engine goes. The video engine's worker, job queue, stream and results threads are plain std::thread objects, so their pairs come back when they exit. I am moving those threads onto reused threads that park instead of ending. Once that happens, a parked thread never "ends" and its pair would stay active. The pool, initialised with one pair, would then have nothing idle for the next camera.

I could make every engine thread release its pair explicitly before it returns. That spreads pool knowledge across the video code, and any thread that forgets keeps a pair. I would rather have the reused thread run end-of-body cleanup, with the pool's thread slot hooking into it, so a body's return counts like a thread ending. join on a reused thread has to wait for that cleanup, or counts read right after join would race. The pool's header comment needs a note about this, and the video tests' ThreadCount has to subtract parked threads so thread-leak checks stay meaningful.

The test should pin down two things. First, on a real std::thread whose engine outlives it, the pair goes back once, as idle. The same engine then keeps working on the main thread with that thread's pair, and destroying it leaves zero active and one inactive. Second, over two bodies on reused threads, the active count is 1 during each body and 0 after join, with one inactive. The total classifier count stays 1, which shows the same pair is reused rather than a new one made.